The frame scheduler decides whether a full frame is drawn in slices at the moment the frame is asked for, not when it is painted. When the view grows or slicing is switched on in between, a costly frame is still drawn at once. Dropped arrays are also cleared inconsistently. Tests also have no way to keep input going without moving the camera, so they cannot show that this puts off the rest. The choice should rest on the facts at paint time.

Today a pending FullNow is carried out as is at Paint. Full() both decides and asks, so Paint reuses it just to read the choice. I want a pure FullChoice(facts) that only decides between FullInSlices and FullNow, from sliceable and fullCostly. Paint calls it both for its own decision and to reinterpret a pending FullNow. Full() keeps the asking part. The same two-line reset of uploading_ and phase_ is copied in two places, on Input when the arrays were dropped and in Uploaded, and GrabFull now needs it too. I fold these into ArraysTaken(). GrabFull then stops calling DropSlices and releases the arrays only in the ArraysComing phase. A full paint done while arrays are coming with a model present also takes them. The slice-timer comment on FullInSlices needs updating too.

For tests I add KeepMoving(now), which pushes restAt_ to now + RestMilliseconds only if a rest is pending. Tests should pin two things. A FullNow asked for with small facts becomes FullInSlices when painted with large facts, and starts slicing with an immediate timer. After KeepMoving, the Timer at the old rest time yields FullInSlices and the Pausing phase.